The command logic and the Qt window share one namespace, `windows`. The window-free commands (Commands, CommandView, CommandLog, ScriptedPrompter) should be separate from the Qt user interface. That way tests and future front ends can use them without depending on a namespace named after the window layer.

This restore-menu test drives the real window. Today it builds a `windows::velmo` with a `windows::ScriptedPrompter` and keeps it in a `std::unique_ptr<windows::velmo>`. The command code is moving into its own `commands` namespace. Its headers now sit under "commands/…", with test helpers such as the scripted prompter under "tests/commands/". The Qt main window probably goes under `ui::qt`. Once that happens, the old names in this test no longer resolve, so it has to follow: the `using` for ScriptedPrompter changes to `commands::`, and both the fixture member and the `make_unique` call change to `ui::qt::velmo`.

I'm not adding namespace aliases or leaving a `windows` shim. A clean rename keeps the split visible and stops the old name from creeping back. The fixture's behaviour and the test bodies stay as they are. The include for the prompter's new header location still needs a look, since other moved tests now include "tests/commands/scripted_prompter.h" explicitly. This test needs no new assertions. It should build and still pass, which confirms the window takes the prompter across the namespace boundary.